When an input table ends with rows of statistics that a spreadsheet or station program adds, such as "Minimum", "Mittelwert" or "Total:", those rows are currently treated as readings and computed. They should be recognised, given no values, passed through as they came, and reported once in the summary with a count and the first line. Then the summary no longer counts them as failed or bogus points.

Right now LineProcessor::line splits each line, passes comment lines through when asked, and sends everything else on to be read as a Punkt. So a row starting with "Mittelwert" either gets computed from averaged values or ends up as a rejected line. I only want to catch this where it is reliable. The row is caught when the context says the first field is a key column that the data fills with a number or a time, and its trimmed first field is a statistics word. The reading loop decides that from the first data line and stores it as keyField. With that guard, a station name column like "Buero" is left alone.

A caught row is counted in a LineCount on InputTally, and writer_.passedRow echoes it only when passed is set. I also keep statisticsKey from the row with the lowest line number, so the message can quote it. Tallies merge across workers, so InputTally::add has to take the other side's key when it holds an earlier line. A test should pin down the word check: case and a trailing colon or point are accepted, "Minimumthermometer" and "01.12.26" are not.